The editor benchmark prints medians for opening a bracket, clicking a first-round line and stepping the zoom, plus the editor's memory use. It does not measure two interactions that have just become heavier. One is a click that changes a result decided long before, which now asks for confirmation and then clears every later round. The other is the right click that opens a match's score dialog, now showing both scores. I want medians for both, on the 32-member and 128-member brackets, so that a slow repaint after a large clearing or a sluggish dialog shows up.

Today `measure` times an open and plain first-round clicks on several brackets, and `measureZoom` times zoom steps. Each opens a file into a `MainWindow` and waits on `paintPending` around what it times. Nothing covers a click whose consequence spreads through the bracket. Clicking a line no longer just moves one state, either: changing a decided result first asks through the desktop services (`confirmResultChange` probably ends up in `confirmLoss`) and then clears later rounds. A right click now opens a match dialog holding both scores, not the single-field score dialog. Both are worth timing, and neither can be timed the way the existing functions are.

The confirmation is the first obstacle. A real question box would block the benchmark, so I install a desktop that agrees to everything. Subclassing the test support's `ScriptedDesktop` and overriding `confirmLoss` to return true is simpler than queuing a fixed count of yes answers. The run count and the number of questions per click would otherwise have to stay in step. I probably need `scripted_desktop.h` reachable from the bench target, which still needs a look in its build setup.

To get the biggest clearing from one click, I take the champion's first-round line with `kaz::memberOnLine` on the last line, then its opponent with `kaz::opponentLine`. Clicking that opponent reverses the champion's first match, so every later round on that side, champion included, has to go. An empty bracket has no champion, so I fall back to line 0. I only run this on brackets with results, though, so the fallback is just a guard. Between runs I undo through the document's `undoStack()` and wait for paint outside the timed span, so every run starts from the same decided bracket.

The dialog is harder to time, because `exec()` blocks inside the right click. I queue a zero-delay single shot before the click. It fires once the dialog's modal loop first runs, records the elapsed time, and rejects whatever `QApplication::activeModalWidget()` is when that is a `QDialog`. The measurement runs from the right press until the dialog's loop is turning. That is close enough to "shown" for a median, though it does not wait for the dialog's first paint. Right after the undo, the right click would fall close to the previous left press and could be taken as a double click, so a `QTest::qWait(1)` separates them. If no dialog ever opens, the shot fires late and the number is meaningless. The printed figure would then look wrong rather than fail, which fits a bench that asserts nothing.

Besides the new function and its two calls in `main`, placed after the open-and-click measures and before the zoom ones, the header comment has to describe the new measurement. The includes also need `QDialog`, `QTimer`, `QUndoStack` and `member_progress.h`. The output line follows the existing fixed-width label and prints both medians side by side.

The bench pins down no behaviour. The tests that do live elsewhere: the view test's click sequence now answers two confirmations and expects the cleared states, and the dialog tests type into the match dialog's opened field. What I check by hand is that a run finishes without hanging on a question or a dialog. The clear time should grow from 32 to 128 members, and the dialog time should stay small and about the same for both sizes.